The member read fused into the push handler (GetMember of a fixed name on the object at the top, answered through the member cache) lives inline in on_push and always copies the whole value. It should be a reusable routine, with numeric members written straight into the slot.

Today on_push pushes all but the last value, takes top(0), and asks cached_member for the member only when the slot holds an object. On a hit it assigns *member into the slot, noting that the copy is taken before the slot lets the object go. On a miss it calls read_member_remembered. That cache-then-fallback read is inline in one handler, so any other fused opcode that wants the same read would have to copy it. I am moving it into its own out-of-line member beside read_member_remembered in the header, rewording the comments so the new function owns the "through the member cache of key" description and read_member_remembered becomes "the rest of that read when the cache did not answer".

I also add a NUMBER branch that calls set_double(member->to_number()) rather than a full as_value assignment. The ordering hazard is the same as before: the member may belong to the object the slot keeps alive, so it must be read before the slot is overwritten. Non-objects still go straight to the fallback. A test should cover a cached numeric member, a cached non-numeric one such as a string or object, a cache miss, and a non-object at the top, each leaving the right value in top(0).